When a chart is given on the command line with a relative path, it opens under that relative path. The recent files list then records the bare relative name, so the entry depends on the folder the program was started in. It may fail to reopen from elsewhere and it looks unlike files opened through the dialog. Files given on the command line should open and be remembered by their full path.

Main::start shows the MDI window and passes each entry of m_options.files straight to frmMDI::FileOpen. A relative argument such as "here.pvd" is therefore opened and recorded exactly as typed. The file dialog hands over full paths, so recent files end up as a mix of absolute and relative entries, and the relative ones only make sense in the launch folder. The simplest fix is to resolve each command-line argument with QFileInfo(file).absoluteFilePath() in that loop, before it reaches FileOpen. FileOpen itself probably serves the dialog path as well, so I would rather not touch it. absoluteFilePath keeps a missing file as a resolved path, so a missing file should still be reported the way Open reports it. The existing test with a missing file should keep passing, but that needs checking.

A new test writes a chart into the fixture folder, switches the current directory there, and starts Main with the bare name and the splash off. It then restores the previous directory. It should check that recentFiles holds exactly the absolute path of that chart.